The Win32 host's fit-check test plays TMisfitForm twice: once as written, and once after a Mend() that widens NameLbl and moves OkBtn. The second pass only shows that a page laid out right yields nothing beyond its "page TMisfitForm" line. The pages' own fit script already holds that for every real page. The extra pass adds a second run on a real host, a mending helper and branching logic to one test. The test should cover only what it alone can show: that real fonts on Windows catch a cut-off label and overlapping buttons.

Today TheFitCheckReportsWhatTheScreenShowsCutOrOverlapping loops over mended in {false, true}. Each pass calls win32::OnWindows with the same answer file ("page TMisfitForm", then "click OkBtn"), collects fitReport lines, builds a TMisfitForm, shows it modally and finishes. When mended is true it first calls Mend(), which sets NameLbl.Bounds.width to 270 and OkBtn.Bounds.left to 80. It then expects exactly one report line. When mended is false it expects three lines: the page line, a NameLbl "text needs" misfit, and an OkBtn "overlaps CancelBtn (" misfit ending in " dpi". So the test mixes two claims, and only the misfit half needs real fonts.

The clean half repeats a guarantee that lives elsewhere. The pages' fit script runs over every real page and holds that pages laid out right report nothing. A hand-tuned Mend() on a made-up form adds little to that. It also ties the test to numbers (270, 80) that depend on how wide the real fonts render. It probably costs a second real modal window on the host too. I could keep the loop and adjust the numbers, or split the clean case into its own test, but either way the same claim would be tested twice. Removing it is simpler. This matches the wider pruning in the other tests, where single assertions and cases already covered elsewhere are being dropped.

So I delete Mend() from TMisfitForm and flatten the test into one pass with no mended branch or continue. It asserts report.size() equals 3u and keeps the three content checks exactly as they are: report[0] equals "page TMisfitForm", report[1] starts with the NameLbl text-needs prefix, and report[2] starts with the OkBtn overlap prefix and ends with " dpi". The outcome check against Outcome::Finished also stays. The comment above the class currently says "Mend lays it out right". I'll rewrite it to say that laid-out pages report nothing, and that the pages' own fit script holds that for every real page. That way the missing clean case reads as a choice and not an oversight.

The test still needs to pin the exact line count, so that a stray extra misfit, say Panel1 or CancelBtn, fails it. It also needs to pin the order and prefixes, so that the real-font measuring of label text and the overlap check with its dpi note stay covered. The exact pixel sizes stay with the fit check's own tests, as the comment inside the test says. I should check that nothing else calls TMisfitForm::Mend, though it probably lives only in this test's namespace.